Fitting a single peak to a datasheet table already warns when the table shows two maxima, and says how much of the latent heat the fit misses. A table with one sharp peak and a broad shoulder on one side has only one maximum, so it probably gets no such warning. One Gaussian cannot follow that shape either, and part of the heat is still lost without notice. Such a table should also get exactly one warning. It should say the peak is strongly asymmetric, give the sign of its skewness, and report the share of the table's latent heat the fit misses.

The current test builds one table inline from two laws, `first` and `second`, summed over 1 K steps and rounded to 0.1 kJ/kg. It then checks that `fitDatasheet` succeeds with exactly one warning. That warning must contain "two maxima" and "% of the table's latent heat", and `missedShare` must land near 0.375 within 0.12. That value is the smaller peak's 0.6 of the first's heat, taken as a share of the 1.6 total. The only case it covers is a second distinct maximum.

The gap is a single skewed peak. For the new case I put 120 kJ/kg in a sharp law (third parameter 1.5, centred at 27) and 60 kJ/kg in a broad law (third parameter 12, centred at 21). Each amplitude is divided by √π times the square root of that parameter, which should make the laws carry those heats. Their sum rises slowly from below and falls off sharply, so it probably has one maximum and escapes the two-maxima check. The fit code needs a measure of asymmetry, most likely skewness over the table's partial enthalpies. Past some limit it should warn with text that includes "strongly asymmetric peak (skewness" and the sign, and it should estimate the missed share the same way the two-maxima path does. That part lives outside this test file and still needs writing and a look at its threshold.

For the test, I could write a second test that copies the inline table building, but that would duplicate the loop. Instead I pull the building into a helper, `twoLawTable`, which takes the two laws and a temperature range. It writes the empty first row at `from` and then the 1 K interval sums, keeping the same "%g" and "%.1f" formatting as today. Both cases then go into one table-driven test with `SCOPED_TRACE`. Each case names its expected warning fragment and its expected missed share, so the shared assertions are written once.

The edge cases are about exclusivity and sign. Each table must give exactly one warning, so the asymmetric table must not also be reported as two maxima, and the two-maxima table must not also be flagged as skewed. The tail lies below the sharp peak, so the skewness is negative. Matching "(skewness -" pins the sign as well as the wording. The asymmetric table runs from 10 to 35 so that the broad tail is mostly captured. The two-maxima case keeps its old range of 10 to 40, the same laws, and the same expected 0.6/1.6.

The test pins four things for each case: the fit succeeds, exactly one warning appears, the warning contains the case-specific phrase and the latent-heat percentage phrase, and `missedShare` is within 0.12 of the heat outside the dominant peak. For the asymmetric case that means about 60 of 180, the tail's share.